The render timings do not separate draws that happen only because pager tiles arrived from draws caused by a real view change. They also do not record how long each picture waits for its tiles to settle. Without both, it is hard to see where warm-up and settling time goes.

Right now drawWouldChange() mixes two causes. One is the view changing: no draw yet, camera view or projection differing from the drawn ones, or the scene root's children changing. The other is the database pager having work, either requiresUpdateSceneGraph() or a non-empty compile list. settle() calls it in both the warm-up loop and the wait loop, and draws inline each time, so the timings only count total draws. I plan to split the view test out into viewChanged() and have drawWouldChange() combine it with the pager check. A single drawIfNeeded(force) will replace the two inline draw sites. It counts a tile draw only when the call is not forced and the view is unchanged, so forced first draws and camera moves stay out of tileDraws.

For the wait time, I start the clock after the first draw of the wait loop. I add the elapsed seconds on both exits, the settled return and the timeout return, so timeouts still count. A test should check three things. A static view with incoming tiles bumps tileDraws. A forced draw does not. tileWaitSeconds grows on the timeout path as well.